The build-over-floor benchmark always runs five rounds, and each round includes the 1M build. For the exploded model made anew, one round takes minutes. That makes three runs of five rounds too long to fit in a quiet half hour. I want a way to choose the number of rounds when I launch the benchmark, through the ORVELLE_BUILD_ROUNDS environment variable, with five rounds kept as the default. The result should also report how many rounds were used, so runs with different round counts are not mistaken for each other.

Right now BM_BuildOverFloor fixes its rounds with a constexpr of 5, next to smallPerRound of 3. Each round times the 10k floor and build three times each, then the 1M floor and build once each, swapping which goes first from one round to the next. Five rounds suit the ordinary models. For the exploded model made anew, though, a round takes minutes, and the count can only be changed by recompiling.

I will read ORVELLE_BUILD_ROUNDS from the environment in a small BuildRounds helper. I prefer an environment variable over a benchmark argument because state.range(0) already carries the model, and adding a second range would multiply the registered cases. An environment variable also lets the same binary run with fewer rounds only when someone asks for it. The helper parses the value with atoi and returns it only if it is above zero. Otherwise it falls back to 5, which covers an unset variable, an empty string, a non-number, zero and negative values. rounds becomes a plain const int, and smallPerRound stays constexpr. The loop and the alternating floor-first ordering probably need no change since they already use rounds. I will also update the comment to explain the variable and why it exists.

Medians over a single round still work, and an even count gives each order the same number of rounds. The first_large_x_floor counter still comes from round one. Because the round count now varies between runs, I will emit a "rounds" counter so the output records how the numbers were gathered. A test should check that the variable unset or invalid gives 5 rounds, that a positive value is honoured, and that the rounds counter matches.